Our tests for the print settings window cover a save that fails (missing folder, full disk) and a save the user cancels in the file dialog, but in two separate tests that check different things. The cancel test starts with no settings file, so it cannot notice a cancel that clears the current file, and it ignores the frame switch. The failure tests ignore the cut outline switch. Every way a save can come to nothing should promise the same thing: nothing written, same window title, same settings file, switches as the user set them.

Today `saveRefused` is data-driven on a single `fullDisk` bool. It points the file dialog either at a path under a folder that does not exist or at an older file on a small mounted disk. It expects an error box built from "Erreur lors de la sauvegarde du fichier !\r" plus the reason, then checks the written bytes, the title `DEFAUT`, the path `/avant/lot0.PAR` and `printFrame`. `saveCancelled` is a separate, looser test. It starts from an empty `settingsFilePath`, clicks only `cutOutlineCheck`, cancels the dialog, and checks the title, that the path is still empty, `printCutOutline`, and that no message box appeared. Because the path starts empty, a cancel that wipes the remembered file would pass unnoticed.

Rather than copying the missing checks into `saveCancelled`, I want to fold the cancel case into `saveRefused` as a third row. A bool cannot name three cases, so I switch the column to a string, `trouble`, with the values "absent", "full" and "cancel". The `reason` column stays; for the cancel row it is a null string and goes unused, which I note in a comment on the column. Every row then clicks both `frameCheck` and `cutOutlineCheck` and starts from `/avant/lot0.PAR`. The cancel row scripts `ScriptedDialogs::Cancel()` and queues no message box, so `msgBoxes.allSeen()` confirms that nothing popped up. The other two rows answer with the path and expect the error box as before.

There are edge cases to watch. The full-disk row skips without root, so the cancel row must not depend on the small disk: for it the path stays the one under the absent folder. The branch that checks no file was written then covers cancel too, and should hold, since nothing is ever written there. The `SmallDisk` object is still built for every row; that is harmless unless it is mounted. The checks that move after the branch (title, kept path, `printFrame`, `printCutOutline`) now apply to all three rows. The old test also ran `allSeen()` last; it now runs right after the click, which is equivalent.

The test should pin down that a cancelled or failed save leaves the window title at `DEFAUT` and the state's file at its previous value, not cleared. It should also show that both switches the user turned on survive, and that only the failures raise an error. I add a short comment over the test saying so.